Platform-specific behaviour is written out with `#ifdef _WIN32` blocks in several unrelated places. This covers the settings folder name, the name of the window program, which Linux folders count as system program folders, how a typed folder becomes an absolute path, and whether a C or POSIX locale means untranslated messages. Each copy can drift from the others, and the absolute-path handling already differs slightly between callers. I want each of these conventions defined in one place, with identical behaviour everywhere it is used, so that future platform changes are made once.

Today this settings-path file carries its own `#ifdef _WIN32` constants for the config folder ("Trackmill" vs "trackmill") and the window program ("Trackmill.exe" vs "trackmill"). `SettingsBesideProgram` also compares the canonical folder against a hardcoded list of Linux system bin folders, which is compiled out on Windows. The same pattern repeats elsewhere. Stored settings, CLI option parsing and the CLI's full-path printer each have their own absolute-path routine, and they differ: one strips trailing slashes, one falls back to the input on error, and one runs QDir::cleanPath over the result. The language code has its own check of LC_ALL/LC_MESSAGES/LANG.

I plan to move all of these into a shared conventions header under system/os, next to Files and Path. It will provide the settings folder name, the window program name, a system-program-folder predicate, an AbsolutePath helper and a predicate for untranslated messages. Callers then lose their `#ifdef`s and their `<filesystem>` and `<QDir>` includes where those become unused. The predicate takes a std::string of bytes, so I will pass the canonical path through QFile::encodeName rather than toStdString. That keeps non-UTF-8 Linux names intact, and the Windows version can simply return false.

The edge cases sit in AbsolutePath. It needs one behaviour for "/", for trailing slashes, for ".." components and for a failing std::filesystem::absolute. Before, those differed per caller, so merging them may slightly change what the CLI prints or stores for --output-dir and --library-folder. Tests should pin down that AbsolutePath normalises "a/../b/" relative to the working folder and keeps "/" as "/". They should check that "/usr/bin" and "/usr/local/bin" are treated as system folders, that LANG=C and LC_ALL=C.UTF-8 select untranslated messages while an empty LC_ALL falls through to the next variable, and that the settings file path still ends in the expected folder plus trackmill.ini.